Several UI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a 60-second deadline passes. Keep one shared version in the test support code so the copies cannot drift apart.

Right now this test file defines a local template `Eventually` in its anonymous namespace. It loops while the condition is false and returns false once `steady_clock::now()` goes past a deadline 60 seconds out. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. The modal-focus tests and at least one other UI test file hold the same body, and one of them has a comment saying only a fault should ever reach the deadline. Three copies of a timing loop invite drift. Someone will shorten one timeout or change the pump interval and not the others.

I'll move the helper into `../support/event_loop_wait.h` under `testsupport`, next to the other shared fixtures like `StartUpFixture`. Each file then pulls the helper in with `using testsupport::Eventually;`. That keeps every call site unchanged, so the tests read the same and need no edits. The shared version should keep the 60-second deadline and the 20 ms pump exactly, so behaviour does not shift. I should also check whether `<chrono>` is still needed in each file once its local copy is gone.